Several of the X-driven GUI tests each carry their own private copies of the same small helpers: reading an element's name, grabbing and comparing a screen pixel, a widget's global rectangle, xdotool moves scaled by the device pixel ratio, and the arrow-key route to a cell. The copies are identical or nearly so, and any fix has to be made in each test separately. The helpers should be defined once, shared by every test that needs them, and behave exactly as they do today in the small-screen test.

The small-screen test's anonymous namespace holds Name, Ratio, MoveToPoint, MoveToWidget, ScreenPixel, Near, GlobalRect and KeysToCell. Other test files hold their own Name, ScreenPixel and Near. The bodies match. MoveToWidget already calls CentreOf from the shared support header, and that header also holds the other xdotool step helpers, so these belong beside them. I will put them in xtestsupport as inline functions. The header then needs the catalogue and game headers, plus QImage, QScreen and string_view, because those types now appear there. In this file I delete the local copies and keep only kThorium, kUranium, kLawrencium and the Way enum. I still need to check that each caller can reach the xtestsupport names, either unqualified or through an existing using-directive.

KeysToCell is the one helper with something specific to this test: it walks down until the row is 9, the actinide row, and then right. In a shared header that fixed number makes no sense. The general form stops when the row equals the target cell's own row. For every actinide cell this test uses, that row is 9, so the key sequences stay the same. The other test already has its own ArrowKeys for routes between any two cells. I am not merging that one, because it solves a different problem (fewest keys from any start).

What a test should pin down: the small-screen cases for Thorium, Uranium and Lawrencium still drive the mark to the right cell by keys. The pixel checks keep their tolerance of 4 levels per channel. Moves still scale by the device pixel ratio.